When a file is replaced through its hidden companion file in the same folder, a symbolic link sitting at that hidden name is followed. The bytes then land in, and truncate, whatever the link points at. Writing the hidden file should refuse a link instead.

Today writeHidden opens hiddenName(name) relative to the folder descriptor with O_WRONLY, O_CREAT and O_TRUNC. If that name is already a symbolic link, openat resolves it, so the link's target is truncated and overwritten. No hidden file of our own gets written. This matters more now because the PDF info and text-mapping writers, and the mail part writing, go through the shared replace helpers instead of their own temp-file code. Those helpers probably reach writeHidden. I add O_NOFOLLOW so that openat fails on a link as the final component and writeHidden returns false without writing anything.

I don't use O_EXCL here. It would also refuse a leftover regular hidden file, probably from an interrupted write, and block every later replace of that name. O_NOFOLLOW still truncates such a leftover and reuses it. The comment gains a line saying a link is not followed. A test should put a symlink at the hidden name pointing to a file with known contents. It should then check that the write reports failure and that the target is left unchanged.